Setting a memory cache type through the variable MTRR pairs currently accepts layouts the processor does not honour. A range that is not aligned to its pieces, such as one starting at 0xF0000 for 128 KiB or at 60 GiB for 8 GiB, is still written. So is a range whose type overlaps an existing pair in a mixture the processor leaves undefined, such as WC over WB. These calls should fail with EFI_INVALID_PARAMETER or EFI_ACCESS_DENIED and write nothing, and the differential tests should check this.

Today the differential suite's SingleVariableRange case expects success for Set(0xF0000, 128 KiB, 5) and Set(60 GiB, 8 GiB, 6). Neither base sits on the alignment its size needs, so the suite treats misaligned layouts as valid. Nothing in the cases checks overlaps between types either. SetVariableRange is being tightened. It now returns EFI_INVALID_PARAMETER for a layout off its alignment or past 2^36. It returns EFI_ACCESS_DENIED where another valid pair, of a type that cannot combine with the requested one, governs a page from 1 MiB up that the writes would govern. It returns EFI_LOAD_ERROR for too few free pairs, and the checks run in that order. Every refusal must leave the registers untouched.

I keep SingleVariableRange as a success case but move it to aligned inputs. The first becomes 0x80000 for 768 KiB, which still starts below 1 MiB and ends above it, so the variable path is still taken as a whole. The second becomes 56 GiB for 8 GiB. The unit test of the end-address split needs the same straddling example swapped. The refused layouts go into a new case of their own, with kAccessDenied defined next to the other statuses.

The new case should cover the three misaligned requests, including 3 GiB for 2 GiB. After a successful 0-to-3 GiB WB layout, it should show that WC over it is denied. Growing the same range to 4 GiB with WB must still succeed. Inside that range, WC at 0xE0000000 is denied but WT succeeds, because WT and WB combine. The status-name table also needs EFI_ACCESS_DENIED so that mismatches print readably.